The settings-path tests assume a POSIX system, so they cannot be relied on when the project is built and tested on Windows. The test that checks the program's own path expects a bare executable name. The "system-wide program" test encodes Linux install locations. On Windows, a program installed under Program Files should keep its settings in the user's application data folder, and a program anywhere else should keep them beside itself. The tests should check exactly that on Windows.

The suite builds today only on POSIX. `CurrentProgramIsTheRunningExecutable` compares `currentProgramPath().filename()` with "settings_tests", but on Windows the running file is probably settings_tests.exe, so comparing `stem()` works on both systems. `SystemWideProgramKeepsSettingsPerUserEvenWhenItsFolderIsWritable` loops over system install locations under XDG and home folders, which means nothing on Windows. I am keeping it for non-Windows builds and adding a Windows counterpart in its place. Rewriting it to be portable would hide the real rule on each side.

On Windows the rule hangs on the Program Files folder, and I can't depend on the machine's real one. The test creates "Program Files/Horalux" inside a `test::TempDir` and points the `ProgramFiles` environment variable at it with `_putenv_s`, asserting that the call succeeds. It then asks for `settingsFilePath` with the folder spelled "PROGRAM FILES", because Windows paths are case-insensitive and a case-sensitive match would send an installed program's settings to the wrong place. The expected result is AppData/horalux/horalux.ini.

A second expectation pins the other side. A program reached through "Tools/.." is outside Program Files and keeps its settings beside itself, and the expected path keeps the path exactly as given. I still need to check that `settingsFilePath` really reads `ProgramFiles` and compares paths case-insensitively on Windows. The shared helpers need their own work too: `TempDir` can't use `mkdtemp` there, and `SmallTmpfs` has to report itself unavailable so the read-only mount test skips instead of failing.